The 3D chart can show only the current run's path, so comparing how several kept runs moved over the surface is not possible in one view. There is also no visible mark when a start point is chosen on the chart. Kept runs' paths should be drawn in their own colours beside the current run's blue path, and a picked start should be drawn as a white cross on the surface.

The chart renderer draws the current run's path in blue and the known optimum as a magenta needle. It has nothing for other runs' paths or for a chosen start. The model is getting a kept-path list, where each path carries its own colour, and a picked point held as one marker tuple. The renderer has to draw both. The render test file is where the drawing gets checked, so I'm adding a test there that sets these through the new model interface, calling SetKeptPaths and SetPickedPoint. I'm not going through the window flow here; other tests cover the double click and the checkbox wiring.

The test uses a problem whose X range is symmetric around zero. One point is checked for orange before anything is set, to make sure orange doesn't already appear there. Then a kept path with that point in orange is set. The test expects orange pixels around the point's mapped position and the blue current marker still at the mirrored X. For the picked point, the image must contain no white at all beforehand, and afterwards white must appear around the picked point. Counts are lower bounds with a colour tolerance, so the test doesn't depend on exact cross geometry or anti-aliasing.